A drawing with weighted SPLINEs of degree 5 inside a block inserted at a huge scale (1e300) reaches past the logical coordinate range, and today it is not pinned down how it is framed or drawn. Framing it should cost one look at unit scale plus one measure at the scale that look gives, with no further paints when the frame is asked for again. It should land on the ends of the logical range, about 2^32 drawing units to each side. A paint at the resulting sheet scale should then draw only a modest number of points, so extreme drawings stay quick to open and publish.

The spline tests already show that a curve far past the logical range draws the points its held points need, running from INT32_MIN to INT32_MAX. Nothing yet holds down what framing such a drawing costs, or how many points the following paint emits. With a 1e300 insert scale, a frame that keeps re-measuring, or a sheet paint that flattens the curve finely across the whole clamped range, could probably run many paints or emit a huge polyline. I want a drawing-level test that catches either problem. I will check a real fixture, with two weighted degree-5 SPLINEs in a scaled block, most of whose spans have even weights.

To count paints, I read the `paints` counter from `dxf_drawing_pin`. That needs the internal DXF header, which is why I include it here rather than adding a public query. The frame should add exactly 2 to that counter. A second call to `dxf_drawing_frame` must leave it unchanged, because a second look and measure would only find the same bounds. At half the unit scale the logical range holds 2^32 drawing units to each side. So the bounds should sit at ±4294967296 on both axes. A tolerance of 8 allows for rounding at that magnitude.

For the paint, I set drawingScale from the frame as the other sheet tests do. I then count polyline points on an ignoring target, expecting more than zero and fewer than 2000. That bound is loose enough to survive tuning of the flattening, yet it still catches a blow-up. The spans of even weights should be drawn the same way as the weighted ones. Four separate near-checks on bounds are clumsy, so the shared `expectBoundsNear` helper in the paint test support serves this test too.